Several cell and view source files each define their own `kMargin` (and, in some, `kIconSize` or `kButtonWidth`/`kButtonHeight`) in an anonymous namespace. When these files are compiled together in a single translation unit, the names clash and the build breaks. Each file's layout constants should be distinct without changing how any view looks.

Right now this quantity cell declares `constexpr int kMargin = 8` in an anonymous namespace. It uses it for the row's left and right contents margins, for the type label's fixed width (`kSegmentLeft - kMargin`), and for the spacing before the value field. The remark cell, payment base cell, contact view and order list cell each declare their own `kMargin` the same way. An anonymous namespace only isolates names per translation unit. If these .cpp files are merged into one unit, probably for a unity or jumbo build, the duplicate definitions collide. The same applies to `kIconSize`, `kButtonWidth` and `kButtonHeight` where more than one file defines them.

I could wrap each file in its own named namespace or exclude files from batching. Prefixing each constant with its class name (`kCargoEditQuantityCellMargin` here) is simpler, keeps everything file-local, and leaves the values untouched. So margins stay 8 and the layouts are the same. I leave `kSegmentLeft`, `kSegmentWidth` and `kFieldMinimumWidth` as they are unless they also clash, which still needs a check across the batched files. A unity-style build of these sources should compile cleanly, and a test should pin down that the cells' geometry is unchanged.